Two related gaps in the extract runner. First, "List All Problems..." shows the same progress text as a conversion, "Converting the data extract: … records done", even though it only checks the file and writes nothing. That misleads the user about what is running. It should say it is checking. Second, the spreadsheet import being added to the main window ends with an extract already saved. The main window then needs to run the usual verification on that file: convert it, show the summary, and save on Yes. It must do this without asking the user to pick the file again.

Right now VerifyInteractively does two jobs in one body. It asks for a file through m_ui.GetOpenFileName(ExtractOpenDialog()) and returns if there is none. Then it converts into a FileOutput at OutputPlaceFor(*path), beeps, and shows the verification summary. On Yes it saves the streamed output, and if the temporary file failed it first converts again straight into the output. The import flow already has a path in hand, so it cannot reuse any of that without going through the open dialog. I'll split the method. A public VerifyExtract(const std::string& path) will hold everything after the file is chosen. VerifyInteractively will shrink to picking the file and handing it over. Copying the body for the import would be the other option, but then the cancel handling, the output-failed fallback and the ShowInstructions step would have two copies to keep in step. The body stays as it is, only switching from *path to path. The header gets the new declaration with a short comment, and MainWindow's import handler calls it with the extract that ShowImport returns.

For the progress wording, CheckAllProblems builds a WindowObserver exactly as a conversion does. ProgressText only knows one phrase, so the check inherits "Converting". I'll give WindowObserver a RunWork value and pass RunWork::Checking here. ProgressText then picks "Checking the data extract: " for that case and keeps the conversion prefix otherwise. Every other place that constructs WindowObserver, probably inside Convert, now has to pass a RunWork too, and that still needs a look.

Tests: the list-all-problems cancel test should check that the first progress text starts with "Checking the data extract: ". It should also assert that there are at least two texts before indexing into them. The existing verification tests should still pass unchanged through VerifyInteractively. An import test should confirm that a saved extract goes on to the summary without a second file dialog.